The analysis code sits flat in `qm`, alongside the engine types, with its internals in an ad-hoc `analysis_detail` namespace. It should live in its own `qm::analysis` namespace, separate from the engine. This fuzz harness must keep building and reaching `AnalyseBuffer` once that move lands.

This harness calls `AnalyseBuffer` unqualified in both the `QM_FUZZ_WRITE` branch and the plain branch, passing a fake engine as both environment and sink. That works today only because the function is declared in `qm`, and the harness probably has that namespace in scope somehow. The analysis header is moving its declarations into `qm::analysis`. It forward-declares `DownloadRecord` and `AnalysisSink` in `qm::engine`, and the internal `analysis_detail` namespace becomes `detail`. After that, the unqualified call here no longer resolves.

I could lean on argument-dependent lookup, since the environment argument's type is in `qm::analysis`. But that depends on how the fake engine is declared, so I'd rather write `qm::analysis::AnalyseBuffer` explicitly in both branches, as the Java class harness does. Nothing else in the calls changes. The real test is that the harness compiles both with and without `QM_FUZZ_WRITE`, and that the write branch still finds and removes its target file.